Several test sources no longer match the project's code formatting. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. Trailing comments are aligned inconsistently, and in one test file the gtest include sits in its own group after the standard headers. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the memory-map conversion tests and the other affected test files brought into line with the formatter, with no change to what any test does.

The memory-map conversion test file builds revision-3 images in a `Rev3` fixture and checks conversions with `Convert`. It is full of one-line loops whose bodies are long `image.SetByte(...)` or `Set16(...)` calls. Those lines run well past the limit the formatter enforces, which I take to be about 100 columns. The `Gps` signature with its defaulted `groupStarts` initializer list is too long too. So are the two `EXPECT_EQ(... memcmp ...)` lines with streamed messages in `GpsReferencesInCommonSettings`, and the `memcmp` check at the end of `RoundTripWithinCapacities`. Trailing comments are padded by hand. In `ChannelToneModes` they sit far to the right, and in `GatewayReferencesAndUseFrom` one comment has a single space before the slashes where the others have several.

The cause is that these files were written or edited without running the formatter. There is no bug to fix. The cost is noise: every later edit that goes through the formatter would also rewrite these unrelated lines. The sibling files show the same thing. The engine write tests have long byte-frame literals and a long `StartWrite` call. The radio emulator test has gtest included after the standard headers instead of sorted in with the other angle-bracket includes. The record generator test has a misbalanced `kStoredKinds` table.

I could hand-edit only the worst lines, or raise the column limit so the files pass as they are. Hand-editing would leave the files still disagreeing with the tool, and it would drift again. Raising the limit would change the standard for the whole project just to fit a few test files. So I let the formatter decide everything. Loop bodies move to the next line with the usual indent. Long calls break after a comma and align under the opening parenthesis. Streamed `<<` messages go on a continuation line with a double indent. Trailing comment blocks align two spaces past their longest line.

The edge cases are all about keeping meaning intact. A `for` without braces whose body moves to the next line is still a single statement, so the loops still do the same work. The `<< a.name` and `<< int(c.ref1[1])` messages must stay attached to their `EXPECT_EQ`. The comments in the `cases[]` table of the GPS test only shift columns, and the brace initializers keep their values and order. Moving the gtest include into the sorted system group should be harmless, because it depends on nothing defined by the headers around it. I still want to confirm that the emulator test compiles with the new order.

Beyond the files already touched, I should run the formatter in check mode over the other test sources. That way I catch any file with the same drift rather than finding it piece by piece. I will not touch logic, names or test data while doing this, so review can be a quick scan for whitespace only.

No new test is needed, since behavior must not change. What should hold is that the suite builds and gives the same results as before, with the same tests passing. A formatter check over these files should also report nothing left to change, and that check is the thing that pins this work down.